The painted pictures are all made at 1x size only, so on high-density screens the client shows them blurry. The painters should be able to produce a sharper double-size set as well, while keeping the 1x pictures exactly as they are today.

The canvas helpers opaqueCanvas, clearCanvas and titleCanvas are gaining a scale argument. Scale 2 gives twice the pixels each way and a device pixel ratio of 2, so painting in 1x coordinates comes out sharper. Every caller now has to pass a scale. The dialog and login painters take it as a parameter and pass it down. In this file, Sheet builds its m_image through opaqueCanvas, and round() builds the shaped mask image the same way, at m_image's width and height. For now I pass 1 at both places. That keeps the skinned-window sheet exactly as before and keeps the file compiling.

Threading scale through Sheet itself is the fuller answer, but there is a catch. round() takes m_image.width() and height(), which are pixel sizes. At scale 2 those would double the logical size. So it would need the device-independent size instead, and that deserves its own look. A test should check that scale-1 output stays byte-identical to the current pictures.